The interop tests against libpri quietly skip when libpri's headers or shared library are missing, so a build without them reports success without ever exercising our link against an independent far end. libpri is a real test dependency, so a missing copy should make these tests fail loudly. The failure message should point to the deps script that installs it.

Right now there are two escape hatches. When the libpri header isn't available at compile time, TSD_HAVE_LIBPRI stays undefined and the placeholder test FarEndEstablishesAndAnswersACall calls GTEST_SKIP. When the header is there but loading the library at run time fails, SetUp in the LapdLibpri fixture skips too. In both cases the suite comes out green and the interop coverage just vanishes. I'll turn the placeholder into a FAIL and the runtime check into an ASSERT_TRUE on pri_.load(). Both messages will say libpri is missing and that scripts/deps.sh installs it. I'll also update the header comment, which still says the tests are skipped.

I'm using ASSERT_TRUE in SetUp rather than EXPECT, because a fatal failure there stops the test body from running against an unloaded library. The socketpair setup keeps asserting after it, as before. Someone should probably check that scripts/deps.sh really installs libpri and its dev headers, and that CI runs it. To test this, build without libpri and confirm the test fails instead of skipping.